The CLI oscilloscope tests that run several recordings in a row against the simulated regulator are flaky on a loaded machine. After a run stops, the regulator takes the stop byte and returns to its normal mode on its own thread. The next run can start before that has happened, which gives spurious failures. Each follow-on run should start only once the regulator is back in normal mode, and a regulator that never gets back should fail the test clearly.

The tests CliOsc.RecordsStopsOnCtrlCAndReportsAStreamError and CliOsc.AFullDiskAndAClosedTerminalKeepEveryCompleteRow drive the CLI several times against one sim::SimRegulator. Each run ends with a stop byte from the client, and the simulator handles it asynchronously and switches back to "normal" on its own thread. Right now the test resets model.stream_stats->packets, or sets model.stream_faults->nan, and launches the next run at once. That happens in the Ctrl-C fork, the SIGHUP fork and the NaN stream-error run. If the simulator is still leaving streaming mode, the new client's mode switch races with it. The race is rare on an idle box but likely under load.

I'll add a small helper that polls sim.current_mode() until it reads "normal". It polls at most 500 times with usleep(2000), which bounds the wait at about a second of sleeping, and then it returns whether the mode is "normal". I call it under ASSERT_TRUE right before each follow-on run. A bounded poll is better than a fixed sleep because it costs nothing in the common case and still tolerates slow scheduling. The ASSERT gives a clear failure if the simulator really never leaves streaming, so we don't get a confusing downstream mismatch. The first run in each test needs no wait because the simulator starts out idle, which I should confirm. The check goes before the counter and fault resets so those writes don't land while the old session is still winding down. The tests' existing expectations stay the same.